Exporting a large capture-format Excel sheet holds the whole workbook in memory until it is saved. With thousands of invoices, and five times as many goods rows, that cost grows with the export. The capture exports write their rows strictly in order, so they should be able to run in bounded memory. The export benchmark needs to keep up with this. It should time the writers and the plain libxlsxwriter baseline in the same mode, give stable timings, and report the peak memory of each writer rather than one figure for the whole process.

Right now every `WorkbookWriter` builds its `Book` with `constant_memory` set to `LXW_FALSE`, so libxlsxwriter keeps every cell until save. The benchmark follows suit. `WriteWithWriter` uses a default `WorkbookWriter`, and `PlainLoop` calls plain `workbook_new`. Both sides run in the in-memory mode, so the ratio is fair but says nothing about the low-memory path. The peak-memory line is printed once at the end of `main`, after all four benchmarks. It is the high-water mark of the whole process, most likely set by whichever of the four is largest.

libxlsxwriter's constant-memory mode keeps only the row being written, but it needs cells to arrive row by row and left to right. I don't want to switch it on for everyone. I'll give `WorkbookWriter` a `rowByRow` constructor flag and keep the default constructor delegating with false. `ExportToExcel`, which drives the capture writers, passes true. `ExportExcel`, with the manage writers, keeps false, because I haven't checked that those writers keep row order, and a cell out of order fails the book. The header comment must state that contract and that texts then go into the cells themselves.

The capture invoice writer is not ordered as it stands. Its `WriteRecord` walks `m_job.columns` and calls `HeaderText` for each column it writes while it writes the record's cells. The header cells are therefore produced in the middle of data rows. So the column layout has to be worked out once, in a real constructor instead of the inherited one. That plan records which column is the single summary column ("明细列表", with later `invoiceLists` columns taking no column) and which columns go through `WriteValue`. `WriteRecord` then emits the planned header before the first row and walks the plan. Header and data columns then can't drift apart. When a job has no records, probably no header is written, as before, since the header was only ever emitted from `WriteRecord`. The goods writer's ordering also still needs a look.

In the benchmark, the writer side must build its book with true, as the export now does. The plain loop must use `workbook_new_opt` with `constant_memory` on. Otherwise the ratio would compare two different libxlsxwriter modes. I'll rename the ratio labels to say plainly what is compared. For memory, I'll read `getrusage` at the end of each writer benchmark and report it as a `peak_rss_MB` counter. `ru_maxrss` is a process-wide high-water mark that only rises, so a reading taken in a full run includes everything run before. The file comment should say to run one writer alone with `--benchmark_filter` for its own figure. The division by 1024 assumes the value is in kilobytes, which holds on Linux.

For timing, `MinWarmUpTime` plus `MinTime` lets the iteration count float and mixes heap warm-up into the result unevenly. I'll fix it at `Iterations(3)` and `Repetitions(6)`. The intent is that the first repetition warms up and the ratio uses medians. Whether `RatioReporter` already drops that first repetition and takes medians still needs checking, and the file comment must match whatever it does.

A test should pin down that a capture export written row by row gives the same cells as one written in memory. That includes a job with repeated `invoiceLists` columns and a 备注 column. It should also confirm that a cell written out of order in row-by-row mode makes the save fail rather than silently corrupting the file. Finally, the manage exports need to stay byte-for-byte unchanged.